The plain-C test program does not yet exercise two C interface calls: reading a column of texts into instants in one call, and echoing a text with a caret under a position. It should, so that a C-only caller is proven to compile, link and get correct results.

Today this C program prepares a reader and a writer and checks finding a timestamp in a line. It also checks that the writer reports the needed length when the buffer is too small. It never calls the column reader or the echo. Those are tested from C++ elsewhere, but only a plain-C caller shows that the header's declarations hold up under C. That includes the const offsets array, a NULL reference, the size_t count out-parameter and the unit constant. So I add a small scoped block before the reader and writer are freed, reusing the existing reader, text buffer, length and error.

The column holds two 26-byte texts for the same wall-clock time, at +0100 and +0000, with offsets 0, 26 and 52. In milliseconds the second value should be 1709643909000, one hour after the find result of 1709640309. The test should pin the status as OK, done as 2, and that value. For the echo, a caret at position 3 of "05/Foo/2024" should give the text, a newline, three spaces and a caret.